The cache-directory code and its neighbours do not follow the project's formatter settings. Declarations are wrapped earlier than the line width allows, and there is a stray blank line between the standard and project includes. Running the formatter therefore produces noise. Bring these files in line so that formatting checks pass and later diffs show only real changes.

In this file the blank line between the cerrno include and the qx/common includes splits them into two groups. MakeDirectories takes four parameters and wraps after root, although relative fits on the first line within the configured column limit. The formatter wants one include block here and the signature packed up to the limit, with only error carried to the next line. The behaviour does not change: MakeDirectories still calls CreateDirectories on root and builds the same error text.

I am running the formatter rather than editing by hand so that every file ends up in its canonical form. That way the header declaration of MakeDirectories and its definition stay wrapped the same way, and the same rules also reflow StagingDirectory::Create, ExtractArchive, the Save constructor initializers and an if-continue line. Where the include blocks merge, the formatter may reorder them, for example moving vector after the qx headers. That is acceptable because no header there probably depends on include order. No test is needed beyond the existing suite still passing and a clean formatter check.